A macro variable can name a file the job itself uses, such as the job file, the log, the printed output or a data set file the job writes. That name is accepted today, and the component then assigns or writes that file. Such a name should be refused with a message and treated as no file, so a setting cannot overwrite or truncate the job's own files.

KeepFileName reads the macro variable and refuses a name longer than the field with message 5, clearing the field. Any other non-blank name is returned as it stands. The host's file services now answer ORVIK_RC_FILE_KEPT from xxrasgn when a path is one of the job's own files: the same file, a link to it, the same path when it does not exist yet, or a NAME.csv in the dump folder. So I can ask the host directly rather than keep a second list of job paths here, which would probably drift from the host's idea of "same file".

I'll add a HostKeepsFile helper. It tries xxrasgn on the disk device with a blank fileref. If the assignment succeeds, it releases it with xxrdasg so no fileref is leaked. It reports kept only on ORVIK_RC_FILE_KEPT. Other failures fall through to the existing behaviour. The blank check comes first, so an empty name never reaches the host. A kept name posts kMsgJobFileNamed with the variable and the name, clears the field the same way as the too-long case, and returns empty. A test should check that naming the log through a variable yields the message and no file, and that an ordinary path still comes back unchanged.